The warning about depths that have no critical radius within the method's reach (radius up to 10·H) only appears in the report, once for each hypothesis. It never appears on the Kaniraj results screen, where users read the forces. It should appear there too, as a single message that covers both the with-crack and without-crack cases, so users know that some wedges were left out of the result.

Today AvisoProfundidadesSemRaio takes one RelatoKaniraj and builds "em N das M profundidades examinadas ..." from its semRaio and examinadas. The report loops over both hypotheses and emits up to two warnings, one prefixed "Kaniraj com trinca" and one "Kaniraj sem trinca". The results screen (TSolkan::EscreverResultados) holds counts, probably something like ExaminadasKaniraj, SemRaioComTrinca and SemRaioSemTrinca on the execution state, but it has no RelatoKaniraj to pass. Both hypotheses examine the same depths, so one examined count plus two missing-radius counts is enough. A plain-int signature serves both callers and merges the two warnings into one sentence.

There are three shapes. With only the crack case it reads "N das M profundidades examinadas com trinca". With only the no-crack case it reads the same ending in "sem trinca". With both it reads "A (com trinca) e B (sem trinca) das M ...". When both counts are zero the result is empty. The report becomes a single "Kaniraj: ..." entry, and the screen shows "Atenção: ..." in lAviso, or clears it. The header comment needs to say this. Tests should pin down each shape and the empty case.